The upload-versus-read benchmark reports a read time that is not only the read. The clock around the read step also covers allocating and zero-filling a buffer the size of the whole body, and opening the file. The parse step pays no such cost, so the read baseline looks slower than it is. That skews the comparison the benchmark exists to make. The read_ms counter should measure only the single read call. Each run should also take less wall time than it does now.

Right now BM_UploadAgainstRead takes a timestamp, calls readOnce(file), takes a second timestamp, runs parse, then takes a third. Whatever falls between the first two timestamps goes into readSeconds. Inside readOnce, that covers building a std::string of fs::file_size bytes filled with '\0', the open call, the read, and the close. For a body of the sizes passed through range(0), which are 20 and 80 and probably megabytes given bodyFile, the allocation and zero-fill are real work. They land on the read side only, so read_ms is inflated against parse_ms.

Starting the clock after readOnce returns would leave nothing to time. The fix has to live inside readOnce. I'll give it an optional double* seconds, defaulting to nullptr so other callers are unaffected. It starts a steady_clock timestamp just before ::read, stops it right after, and writes the duration into seconds when the pointer is non-null. I'm leaving the buffer setup, open, close, and size check where they are, outside the timed window, and the comment will say so. Back in the loop, the benchmark adds the returned read time to readSeconds. It times parse from its own timestamp, adds that to parseSeconds, and passes the same value to SetIterationTime so the manual timing stays the parse time. I should check whether other callers of readOnce depend on its old behaviour. With the default argument they probably don't.

Since read_ms gets smaller while parse_ms stays as it was, the ratios built from those counters will move. Whatever reads them needs to be prepared for that. I'm also lowering MinTime from 2.0 to 1.0 to shorten runs. The args, manual time, and millisecond unit don't change. A sanity check worth doing is that read_ms comes out at or below what it was before for both sizes.